When the start of an Ogg (Vorbis, Opus) or Matroska/WebM file is blanked or lost, the repair produces no copy, even when the user has other files from the same writer and settings beside it. The head those files carry is what the damaged file needs in order to read, so the sound and pictures after it should be recovered. The copy must hold the damaged file's own media and none of the donor file's tags, chapters or cover art. When no suitable file exists, there should still be no copy, and the user should be told why.

Today `referenceCandidates` looks for donor files only for ISO media. It takes the path, the named references and the others, and keeps the files beside the damaged one whose names look like ISO media, the nearest in time first. Only `rebuildIsoIndex` uses it. An Ogg or Matroska file whose first bytes are gone does not sniff as anything, so no strategy has a head to read from. I am giving `referenceCandidates` a `mediacheck::Container family` argument so the same search can pick same-family files for Ogg and Matroska. The ISO caller then passes `Container::IsoMedia`.

I could write new muxing code for each format, but I would rather borrow the head. A new `borrowHead` takes the first reference of the same family that has a whole head. For Ogg that is the header pages, rewritten to the damaged stream's serial number. For Matroska it is the elements before the first cluster. It also returns `tailAt`, the offset of the damaged file's first whole page or cluster. The caller reads the borrowed head in place of the bytes before `tailAt`, so the existing remux and reencode strategies run unchanged. Those bytes no longer line up with the finding's offsets, so the damage map becomes empty. The head's tags, chapters and cover art belong to another recording. `Original` therefore gets a `borrowedHead` flag, and remux and reencode use it to carry no metadata and forget the stream tags.

The edge cases are a blanked region that reaches into the first page or cluster, which loses that unit, and a directory with no same-family file. The test should cover Vorbis, Opus, H.264 MKV and VP9 WebM. With a reference beside the file, the copy should check intact, keep most of the length, show no "Borrowed" title, and the details should name the reference. With no reference, the outcome should be NotRepaired.